The account detail page still has no "禁止发货设置" link: the block-rules page is not part of the application yet. Users need it to load an account's delivery block rules, edit them, and save them back. They also need to store the card-only delivery delay in hours. The demo backend the app runs against should serve these endpoints and keep what is saved, so the new pages can be used and tested without a live server. Its sample rules should match the rule kinds the server actually uses, plus one kind the client does not know, so unfamiliar rules are seen to survive a save.

The demo state seeds every account with a two-entry rule template, buyer_credit_zero and repeat_buyer. repeat_buyer is not one of the kinds the client is meant to edit. With that data the rules page cannot be exercised against its real kinds. It also cannot show what happens to a kind the client does not recognise. I am replacing the template with four known kinds, buyer_credit_zero, buyer_has_order, buyer_has_order_global and buyer_unconfirmed, plus night_order as the unknown one. The lambda keeps the shared fields in one place, and each rule adds its own config or default_config and any shared field it overrides.

In the backend tests I want two round trips that mirror what the pages do. For the card-only delay, a PUT to only-send-card-delay with hours 36 on demo-shop-2 must return success. Then the paginated details endpoint, filtered by account_id, must return exactly one row whose only_send_card_delivery_delay_hours is 36. That proves the value is stored on the account, not just acknowledged. An unknown account id must be refused. I read success with a default of true, so a reply that leaves the key out fails the check instead of slipping through.

For block rules, a GET must list the five codes in order. I then PUT a single buyer_credit_zero rule with a block reason, auto-close, only-card-after-close, one excluded item and a threshold config. The next GET must give back the reason, the threshold of 3 and the excluded id. The client sends no rule_name, so the backend should probably merge onto the stored rule instead of replacing it. The test therefore also checks that rule_name stays "零信用买家". The page needs the account's items for the exclusion picker, so the items endpoint for demo-shop-1 must return a non-empty list. I leave open whether a partial save leaves the other rules as they were; that needs a look in the handler.

On the Mac side the detail view gets the link with the subtitle "按规则拦截风险订单". It shows an "已命中" badge exactly while delivery_disabled is truthy, including the integer 1, and it follows refreshes. Clicking it pushes a DeliveryBlockRulesView whose model carries the account id and remark. The old assertion that the link is absent has to go.